Some source and test files no longer match the project's formatting style. Many lines run past the column limit. Short switch cases and a one-line function body are packed onto single lines. Long initializer tables are bin-packed, so several entries share one line. The files need to be brought in line with the style: wrap over-long lines, give each case its own lines, and lay out long tables one entry per line. Behaviour and test expectations must not change at all. This keeps later reviews about logic rather than whitespace, and lets the formatter run over the tree without producing noise.

The file-command tests, the new-file-form tests, the parameter file writer tests, the failing-write test and the file holding `SaveFindingMessage` and `Show` are all laid out to a wider style than the one the project now uses. Several `EXPECT_EQ` calls with a trailing `<<` message run past the column limit. The `cases` array in `SaveFindingMessage`'s test puts four `{code, withSuffix(n)}` pairs on each line. The `SCase` entries in `SaveCommand.EndsEarlyWithoutChange` pack a name, a lambda, an expected-message list and a count onto two long lines. In the source, `SaveFindingMessage` uses single-line `case X: index = n; break;` labels, and `Show` is a one-line function.

Probably the formatter settings were tightened and these files were never reformatted. The result is a mix: the settings now want a narrower limit, no short case labels on one line, no short function bodies on one line, and one element per line once a braced list has to break, though lists of plain strings still pack several per line. So the only job here is to bring the layout up to those rules.

I will reformat rather than edit by hand, so the result is exactly what the formatter produces and it stays stable on later runs. The alternatives the code suggests are worse. Widening the style back to fit these files would undo a deliberate setting. Wrapping the tables in formatter-off markers would keep them dense, but it scatters exceptions through the tests. One entry per line in the validation-code table actually reads better, because each code sits next to its message index.

A few layouts need a check after formatting.

- **`SCase` rows:** when a brace-initialised row breaks, every field goes on its own line, including the lambda and the trailing count. That is still readable, because the short rows such as "cancelled" stay on one line.
- **The switch:** the fallthrough group `VALIDATION_MIXED_2W_4W`, `VALIDATION_MIXED_IO_MODE`, `VALIDATION_ILLEGAL_MODE` must still share the single `index = 72; break;`. Reformatting must not reorder or split it.
- **The `default: break;` branch** stays, so unknown codes such as 0x1234 still fall back to index 73.
- **The `for` loop:** the range-based loop over `cases` gets its body on the next line without braces. That is fine, because it is still a single statement.
- **The fixture's `checkCompleteness` lambda:** after the wrap it still captures `this` and returns `completeness`.

Nothing else should move. Message texts, the `"\r\n"` joins, the hex codes, the expected network lists for `GW_VOSK_LC`, `GW_VOSK` and `GW_DRAVO`, and the header strings like ";DRAVOGW=D1000203" must come out character for character the same. Only whitespace and line breaks change. Any other source or test files with the same over-long lines probably need the same pass, so the whole tree is consistent. I will look for them rather than assume these are the only ones.

No new test is needed, since behaviour is untouched. The existing tests are the guard. `SaveFindingMessage.EveryValidationResult` should still pass with the same pairs, which confirms the reformatted switch maps codes exactly as before. `SaveCommand.EndsEarlyWithoutChange`, `NewFileForm.NetworkListPerTypeAndMode` and the writer tests should pass unchanged. Running the formatter once more afterwards should change nothing, which shows the layout is stable.